The loan-rate calculator's input boxes drop a typed minus sign, but nothing in the tests pins down what happens when a user enters negative values. The wanted outcome: a negative amount shows nothing, a negative IOF or TAC is left out rather than lowering the total, and a negative instalment or term leaves only the total shown. This stops negative totals or discounts from appearing silently.

The parameterised suite of CasoTaxa cases covers blank and textual inputs: "sem_valor_nada" and "valor_texto_nada" show that a missing or non-numeric amount yields nothing, and "prazo_texto_so_o_total" shows that a textual term still yields the total. What it does not cover is a leading minus sign. Since the boxes drop a typed minus, "-10.000,00" probably reaches the parser as text that is not numeric, and should behave like "abc". I want that written down as expectations so a later change to parsing cannot begin accepting negatives.

I am adding four cases to the existing INSTANTIATE_TEST_SUITE_P list rather than a separate test, since the table already carries name, inputs and expected outputs. A negative amount with a negative instalment gives an empty result. Negative IOF and TAC with a valid amount, term 3 and instalment "3.467,55" should leave the total at kDezMil, and the rates should be computed as though those fees were absent; I still need to confirm the exact figures, "2,0000" and "26,8242", against the calculator. A negative instalment or a negative term should each leave only kDezMil and two empty fields.